With texture use shown, the status bar's word for the pixel under the pointer only counts how many textures of the level map that pixel. It should instead say which faces of rooms, faces on objects, and placed sprites actually sample it, so artists know what in the level a pixel affects.

The window test hovers a used tile on surf2 and checks that panel text 8 ends with the Polish words from used_by_faces(faces_at(x, y).total()). That count is only the number of textures whose mapping encloses the pixel. It says nothing about how many faces or sprites placed in the level use those textures. The presenter is also changing. When the TextureUse was built from a whole level, so counts_placed() is true, it will print used_by(placed_at(x, y)). Otherwise it falls back to the old count. The test expectation has to follow, or it would compare against words the status bar no longer produces.

The test's TextureUse probably now comes from the whole level, so placed_at should be the reference. I'll rebuild the expected suffix from placed_at at the same pixel, pass it to used_by in Polish, and stream placed.total() for the failure message. The test should show the status bar mirrors the placed counts, and the PixelUse wording itself is covered separately.